When the app switches between light and dark looks, tooltips keep the old colours. The rest of the UI follows the new theme, but tooltips show stale background and text colours until restart. Tooltips should follow the active look like everything else.

Right now `Theme::apply` works out the effective look and returns early unless it changed or `force` is set. If the theme is installed and a `QApplication` exists, it pushes `palette(next)` through `QApplication::setPalette`, then asks every widget to repaint so custom-painted ones re-read their tokens. Tooltips don't pick this up. Qt keeps a separate tooltip palette, so changing the application palette leaves tooltip colours where they were.

The direct fix is to also call `QToolTip::setPalette(palette(next))` inside the same guarded block. That way it only runs when we own the palette and a GUI application exists, and it fires on the same conditions as the application palette. I'd rather do that than restyle tooltips through a stylesheet or reach into the tooltip widget itself. This needs the `QToolTip` include. A test should switch the look, with and without `force`, and check that `QToolTip::palette()` matches `palette(next)`. It should also check that nothing happens when the theme isn't installed.